The general utilities depend on the widgets layer: they include the info dialog and QWidget headers and build the dialog themselves. Anything that links them, such as a non-GUI tool or a test, also pulls in the UI code. The utilities should stay UI-free, while GUI builds still show the same modal info dialog.

Today showInfoDialog constructs an InfoDialog and calls exec() directly, and giveFocus calls setFocus on a widget. Both force the utilities to include "ui/infodialog.h" and QWidget, so the lower layer knows about the windows. I can't just delete showInfoDialog, because callers use it. So I keep its signature and dispatch through a plain function pointer that the UI side installs at start-up. I hold it in a std::atomic, since a caller might probably reach it from a worker thread while it is being set. When no hook is set, the texts go to qInfo instead, which is a reasonable fallback for headless use. A forward-declared QWidget pointer is enough for the parameter.

giveFocus moves wholesale into a new UI support file. That file also installs the hook next to the logger's critical handler, and the header comment needs updating. Tests should pin down that giveFocus really moves focus, and that showInfoDialog, once hooks are installed, runs modally with the given title until closed.